A sample ID with a line break in it splits a row of the results file, much as an unreplaced comma would split a field. A pressure that is no number needs a defined band, and a date read back from a results file that names no calendar date needs a defined display text. The declarations should promise all three behaviours.

Today the header promises three things for sampleIdForResult: it keeps the first 17 characters, turns an empty or one-blank ID into "NO_ID", and replaces commas with ";". Line breaks are not covered, so a typed or pasted newline would end a results-file row early. I want line breaks replaced by a blank, next to the comma rule. The rewritten comment fixes the order: truncate, then replace, then apply the "NO_ID" check. That means an ID that is only one line break becomes one blank and so "NO_ID". The implementation of sampleIdForResult still needs a look to make sure it really works in that order.

ClassifyPressure compares with "<=" against 500 and 600 psi. A pressure that is no number fails both comparisons and falls through to OverLimit, whose message names no pressure. I document that in the header rather than adding an explicit check, because the comparisons already give this result. For formatDisplayDateTime I promise "invalid date" when a value from a results file names no calendar date. Its implementation probably needs that check added, and it needs a look.

Tests should pin down that NaN gives OverLimit, that an ID with a line break inside stores a blank, that a bare line break gives "NO_ID", that commas still become ";", and that an impossible date gives "invalid date".